Right after an audio device opens, or while the sound server is still starting a sink, the output delay we report jumps around between callbacks. We still call it steady as soon as any real device callback runs. Anything that trusts that signal, such as A/V sync, gets a noisy estimate. The output should count as steady only once its pull history has had time to settle.

Today sdlOutputSteady just returns `audible`. That flag is set in startDevice to the opposite of `pacedByClock`. So for a real device it is true from the first callback, even though `current.heard` has only a few pulls behind it. Early pulls are erratic when a stream has just opened or a server is bringing a sink up, so the value that sdlOutputDelay derives from heardAt wobbles during exactly that period. I'm adding a second atomic, `settled`. The callback refreshes it from `current.heard.settled()` right after each pull. Steady then means audible and settled together.

I considered working this out inside sdlOutputDelay, or adding a grace timer. HeardTime already counts its pulls and knows its window, so asking it directly is the better choice. Its rule is pulls_ greater than kSettlingWindows times window_. startDevice has to reset `settled` to false, or a reopened device would carry over the old stream's state. On the clock-paced path `audible` starts false, so that branch is unaffected. The header comment needs a small rewording. A test should check that HeardTime reports unsettled through exactly three windows of pulls and settled on the next pull.